A recording always goes into a single file, however long it runs. For long sessions, such as a night of radio or an all-day meeting, users want the recording to go on into a fresh file every N minutes: from the settings in the window, and from the command line with `--split-minutes N`. The files joined must hold exactly what one unbroken recording would, with no frame lost or repeated at a join. Each file gets its own row and its own report, and an MP3 keeps its tags. If a later file cannot be made, the recording should stop, say why, and keep everything already written.

Today the session reserves one file in `Start`, builds a receiver for it, and hands that receiver to the capture, which writes into it until the recording ends. The capture delivers audio in one-second buffers. A split length like 1.5 s therefore falls inside a buffer, and that is where a frame could be dropped or written twice. The capture has to cut at an exact frame count, so I give it the split length in frames of the capture format. I work that out from the recipe and round a tiny non-zero length up to one frame, so a split request never reads as "no split".

The next file should already be waiting when the current one fills. Reserving a name and building an encoder can be slow, and it can fail: the libraries may be missing or every name may be taken. That must not happen on the capture thread in the middle of a buffer. So the session prepares the next file and receiver as soon as it starts and queues the receiver with the capture. When the view reports a finished file, the window calls the session. The session keeps the finished file as its own outcome, records where the recording continued, promotes the queued file, and prepares the one after. Making the new file inside the capture instead, when the cut is reached, looks simpler, but it would put file-system and encoder errors on the real-time path.

There are several edge cases. If the capture has already ended when a next file is queued, that file must be discarded, unnamed, rather than left as an empty AudioN. If preparing a next file fails, the session stops with a message that ends "What was recorded until then is kept." The file being written is then finished normally and marked failed. The last file of a split recording is usually shorter than the rest. Later files must use the settings the recording started with, so a tag changed mid-recording does not leak into file three.

Other parts have to change as well. The main dialog needs a handler that turns each finished file into a completed row and opens a new "recording" row for the continuation. It must also drain finished files once more when the recording completes. The command-line recorder gets the `--split-minutes` option, 0.05 to 1440, and prints each file as it completes.

In this test file I add a helper that advances the manual clock one second at a time. After each step it waits until the capture has taken that second's 44100 frames, then calls the session as the window would on a finished-file notice. I also need `<fstream>` to read WAV bytes after the 44-byte header. The first test splits a WAV every 1500 ms over 5.25 s. It expects Audio0 to Audio3 with lengths 1500, 1500, 1500 and 750, each decoding at its stated length, and the first file's continuation pointing at Audio1. Its key check is that the joined sample data equals, byte for byte, an unsplit 5.25 s recording, since the device signal restarts with each recording. It then runs an MP3 split over 4 s. That should give three files of about 1.5, 1.5 and 1.0 s, all tagged "Night" even though the artist setting changes after `Start`.

The second test pins down the failure path. It uses an OGG recording and points the Vorbis module names at missing paths after `Start`, so the second file (already prepared) still works but the third cannot be built. After 2 s the session must refuse to go on. Audio0.ogg must be kept at 1500 ms, and Audio1.ogg must be kept, failed, at 500 ms and decode at about 0.5 s. The message must name the libvorbis load error and say what was kept. The folder must hold only those two files. I restore the module names before asserting, so a failed assertion does not affect later tests.